When the next playlist entry takes over without a gap, the window and the MPRIS announcement should switch to it once, with no "Stopped" in between and the new stream's texts shown right away. Preparing ahead must also never read past the playlist's real entries when its last index disagrees with them.

Now that the end callback fires only once the last frame is heard, `makeCurrent` becomes the single point where a prepared follower turns into the current entry. It computes `BitrateText` for the new stream, but only moves `CurrentIndex`, repaints the playlist and rebuilds the counter. I want the new channel's texts out at once, so I call `ActualizarGUI()` right after the bitrate, before the index moves, while the counter still holds its old value. The counter work that follows refreshes it afterwards. The MPRIS test for this should see exactly one PropertiesChanged carrying `/org/tarvena/track/1`, no "Stopped" after the mark, a status of "Playing", and an empty error log.

`prepareFrom` walks from `index` up to `playlist_.LastIndex` and calls `playlist_.at(index)`. If `LastIndex` ever runs ahead of the real entries, that read goes past the end. I bound the loop by `playlist_.count()` as well and stop quietly there. Reporting the mismatch is left to the advance, when its turn comes, rather than to this look-ahead. The radio early return stays as it is.